The helper that collects a setting's journaled writes and checks each one comes from the user lives privately in one end-to-end test file. Other end-to-end tests need the same check. It should be shared from the common test header so every suite can reuse it instead of copying it.

Today the lighting test file keeps a file-local `written` function in its anonymous namespace. It walks `sim_journal(display.sim())`, keeps the requests whose command and id match, expects each one's origin to equal `ORIGIN_USER`, and returns their values. Any other suite wanting this check would have to copy it. I'm moving it into the shared `service_e2e` header next to `stored`, as an inline function, and renaming it `userWrites` so the origin check shows at the call site. Because it calls `EXPECT_EQ`, the header now has to include gtest itself rather than rely on each includer having done so.

The lighting file drops its copy and switches every call to the new name. `writes`, which waits on `sim_journal_wait`, stays local there. The behaviour must not change: the same filter, the same per-request origin expectation with the id streamed into the failure message, and values returned in journal order. The comment should say the values are the ones written since the journal was last cleared. The existing assertions on preset colours, backlight and white switch already cover it.